The renderer reaches into editor features through several loose global function pointers, such as the one called when surface-sized targets are rebuilt, and each caller sets them by hand. Gather these per-frame extras in one place so editor, tests and bench setup fill them the same way, and tests can save and restore them cleanly.

Today create_render_targets ends by calling the global render_targets_recreated pointer, after a null check, once the surface-sized targets and framebuffers exist. The editor installs that pointer together with draw_editor_overlays and record_picking_pass in install_editor_render_hooks. The picking test sets record_picking_pass directly and afterwards resets it to nullptr, which drops whatever was installed before. Screen drawing has its own install call. Because the hooks are scattered, there is no single thing to save and restore, and no clear owner.

I am moving these into a single frame_extras object from render/frame_extras.h. Here I drop the global pointer and its extern declaration and call frame_extras.render_targets_recreated(vk) in its place. I call it without a null check, so I still need to confirm that frame_extras provides a harmless default when the editor has not filled it in. Renderer-only tests and the bench path never install the picking hook. The editor fills the struct through fill_editor_frame_extras. The picking test copies the whole struct and restores it. A test should check that building the targets without the editor still works, and that a resize still rebuilds the picking image.